When the selection in the device list is cleared, for example because a refresh removes the selected device, whatever is tied to the list never learns of it. It keeps showing the stale device. The list should notify observers when nothing is selected anymore, so dependent views can reset.

Right now TDeviceList only reacts to positive events. A currentRowChanged on tvDevices' selection model and a click on the table both go through choose(). If the selection ends up empty because the model was repopulated by the periodic refresh() on the fRefresh timer or the user deselected, no notification fires. Listeners therefore keep the last chosen device. currentRowChanged is the wrong hook for this. The current index can survive or be invalid independently of the selection, so I listen to selectionChanged and check hasSelection(), emitting a new selectionCleared signal only when nothing is selected.

The signal itself has to be declared in the header. Consumers that own panels fed by choose() probably need connecting to it to reset their state. Edge case: selectionChanged fires for every change, including additions, so the hasSelection() guard is what keeps it quiet when something is still selected. A test should select a row, then clear the selection or refresh with that row gone, and assert selectionCleared is emitted once, and not emitted when switching between rows.